The header comment of this test file lists its parts in the wrong order. It describes wire format, replies, the address rule and the log first, but the request-channel tests come first in the file. A divider comment splits the file in a style the sibling test files are dropping. The grapheme-cut log test also checks the same result three ways: the truncation helper directly, then the stored entry's text, then its failed flag. I want the header to match the real order and the log test to check what a user sees in the log, with the same inputs covered.

The file opens with a comment that puts wire format, reply decoding, the status summary, the base-address rule and the log first, and the request channel on virtual time second. The test class runs the other way: the channel tests come first, and a "Wire format, replies, address rule, log" divider sits just before bodies_data. I'll rewrite the header so it names the channel part first and the bodies, replies, address rule and log after it. That makes the divider redundant, so I'll drop it. The neighbouring test file is also trimming its dividers and helper comments, so this keeps the two consistent.

In logCutsByUserPerceivedCharacters, the test calls truncateGraphemes(text, 400) itself, then adds the text to a ControllerFixture. It compares entries().first().text with expected and checks the failed flag on its own. The helper call tests a detail of how the cut is made rather than the log's behaviour. I'll keep the count check of two entries, since the fixture's status request has already logged one line. The text and flag checks become a single comparison of top(f.c()) with expected plus " [failed]". That relies on top rendering the newest entry with that suffix for a failed line, and I still need to confirm it formats exactly that way. Once the direct call is gone, I should check whether truncateGraphemes is still used elsewhere in this file, or whether an include becomes unused.

The data function builds seven pieces: plain "x", a thumb with a skin tone, e with a combining accent, a flag, a joined family, a single emoji, and CRLF. The list spans many lines. I'll write it as one '|'-separated literal, fill in the thumb and accented strings with arg, and split on '|'. No piece contains '|' or '%', so the split gives the same seven pieces in the same order, with "\r\n" still last. The row names "401 of piece %d" keep their indices.

Each row still needs to show that 401 copies of a piece shrink to exactly 400 whole copies in the stored log line. That holds especially for multi-code-point clusters, where cutting by code units would split a character. Each row also has to show the failed marker on that line.